The overlay form class mixes two jobs: it keeps the item list (adding, finding, ordering and hiding items, IDs, the callback window) and it presents them (the repaint engine, shape invalidation, the off-screen picture). Tests and benchmarks reach into both through one flat surface, so neither side can change without touching the other. The form is being split so that item bookkeeping and presentation are reached separately. The repaint benchmark that times full against incremental repaints must keep measuring the same scenarios, with the same rebuild, dialog, drift and autohide steps, after the split.

The benchmark drives a TTransparentForm directly. ItemCount asks the form for its item IDs, and each measured scenario (rebuilding from scratch, the library dialog closing, the drift tick, the autohide hide) first sets a repaint engine on the form with SetRepaintEngine, built from MakeFullRepaint or MakeIncrementalRepaint, and sometimes calls InvalidateShape before timing. At the end the incremental engine is set again. All of this uses methods that sit on the form itself, and those methods are moving off it.

The form now hands out two parts. Store() owns the items, so the ID listing goes through form.Store().ItemIDs(false). Presenter() owns painting, so the repaint engine choice and the shape invalidation go through form.Presenter(). The form still owns the window, and RebuildWindowShape and Handle stay where they are, so the timed bodies that rebuild the shape and call UpdateWindow keep their form. I considered leaving forwarding methods on the form so callers need no edits, but that keeps the flat surface the split is meant to remove and hides which side a caller depends on; the differential test and the scene DPI test are moving to the same accessors, so the benchmark follows them instead of relying on shims.

The engine factories are the other dependency. The other test file now includes "reference_repaint.h", and the benchmark needs MakeFullRepaint and MakeIncrementalRepaint, so it probably has to include that header too; I still need to check that both factories are declared there and that nothing else is expected from the form's own header. The Repaint helper, which runs the repaint the redraw timer would, is not touched here, but I should look at whether it reaches any method that moved, since it is defined elsewhere in this file.

Nothing in the measurement should change: the same scenarios, repeats and median timing, and the first untimed repaint after an engine switch in the drift tick still comes after invalidating the shape through the presenter. A successful build plus one run whose full and incremental rows look as before is the check here. The pixel and shape equivalence itself is pinned down by the differential test, which compares the presenter's picture and the window shapes of two forms driven through the store in lockstep.